Tallying a survey whose photos carry thousands of distinct exposure or ISO values slows down badly: each new value seems to cost a pass over every row already in its tally, so the time grows with the square of the number of values. The tally should build in close to linear time. Every photo must still land in exactly the same row as before, including after a reset that keeps the model and lens rows.

Today, when a field's text has no usable hint, `RowHints::Find` falls back to `FindRow` or `FindMakeRow` and scans the rows from the first. A value that has no row yet always takes this path, so thousands of distinct values mean thousands of full scans. `PlaceNumeric` adds a second full pass, because it searches every row for the undetermined one. My plan is to keep a `complete` flag per field. It stays true while every unlabelled row of that field was made from a numbered text and hinted through a new `Made` call. While it holds, an exact-match lookup of a text that was never hinted can return no row without scanning. `PlaceNumeric` then only needs to check the row just appended, since the other rows are already in place. I keep the existing hint table and add the flag rather than a separate text-to-row map, because the hints already name rows by text number.

The edge cases decide correctness. A row made from a text without a number clears the flag, and labelled rows are never hinted, so their lookups still scan. `ResetTallies` has to reset the hints for every field. A full clear empties them and sets the flag again. When `keepChecks` keeps the model and lens rows, those fields lose the flag, because a kept row's text can come back under a different number. The test should pin that last case. It uses two runs of distinct exposures and ISO values, with the second run probably tallied after the reset and adding a new model. One text is dropped before the model's, so the kept row "A" reappears under a shifted number and must still be found.